Several sources in the registry code no longer match what the project's formatter produces. Running the formatter over the tree rewraps statements, test assertions and comments, realigns trailing comments, and drops a stray blank line between standard includes. This makes the format check noisy and buries real edits under whitespace churn in review. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, SQL text, messages or test expectations.

The code in this file works; only its layout is off. In RunBound, the ternary that reads column 0 as -1 for NULL or as an int64 is split before the colon. In UpdateSpare, the count query's comparison against MostChangedRows(database_bytes) wraps onto its own line. In CutChangeLog, the sqlite3_open_v2 call and the PRAGMA sqlite3_exec call break their argument lists at different points than the formatter now picks. Each of these is how the formatter would lay out a statement that nearly fills the line. The output it produces today packs more onto the first line, probably because its settings or version have changed.

I will reformat by running the formatter, not by hand-editing. Hand edits would drift again. Running it across the whole tree also catches the other places that drift the same way: the test assertions around sqlite3_exec, the EnsureSchema condition, the ternary and trailing-comment alignment in the users tests, the bench header comment, and the blank line between cerrno and cstring. I will keep tokens identical. That includes the SQL strings, which must stay byte-for-byte the same because RunBound binds ?1 and ?2 by position. The wrapped comment in the bench header must also keep every word, so only its line breaks move.

No test needs to change in meaning. Every edit is whitespace, so the existing suite should pass unchanged. The real check is that running the formatter a second time yields nothing, and that the compiled code is unchanged. I would also look for any hand-aligned blocks that the formatter mangles into something less readable, and fence those rather than accept them.